When the inbound pattern from the config file can't be used, Pallamar only prints "Invalid filespec given in config file". The sysop can't tell what value was actually read, so a typo or wrong drive letter is hard to spot. The console and log message should end with the INFILES value that was read. If INFILES is empty, the message stays as it is.

Right now BadPattern takes only the log. It prints a blank console line, reports the fixed constant kBadPattern as an error, and returns InboundListing::kBadPattern. ListInboundFiles calls it in two places: when in_files is empty, and when ListFiles returns ListResult::kNoDirectory. Neither path says which pattern failed. The simplest fix is to pass in_files into BadPattern and build the message there, so both callers stay single lines. I'll drop the constant and build a string: the fixed text, then ": " and the pattern only when in_files is non-empty. That way the empty case doesn't end in a dangling colon.

ReportError writes to both console and log, so both get the longer text. The BadPattern test should check three cases: a relative pattern, a C: path, and an empty config. For the C: path I'm checking that the text is shown as read from the config. For the empty config the old message should be unchanged. Each case checks the console output, the log "!" record, and exit status 2.